The comments in the drill window's layout code keep pointing to "the design": design places, design captions, the design's usual font, the design's client area. A reader cannot check any of that against the code. The comments should instead state the concrete facts the code uses, such as twips, the 9-point Gothic font and the client size, so maintainers can follow them.

Several comments in the main window's layout code explain things by appeal to a "design" that the code gives no way to look up. The file header speaks of design places, captions and states. The verdict button comment says its picture sits above the caption "as on the design's graphical buttons". The font comment says controls take "the design's usual one". The size comment speaks of "the design's client area". The code itself is concrete: setFont(gothic(9)), and setFixedSize(twips(4590), twips(2940) plus the menu bar's sizeHint height). The comments should say that directly.

I am changing only comments, not behaviour. The header will say places in twips and first states. The font comment will name the window's 9-point Gothic. The size comment will give 4590 × 2940 twips lying below the menu bar. For the verdict button, the useful fact is that the caption's access key works as on any button. That claim still needs checking against VerdictButton. The header's declaration comments and the range dialog's font comment use the same "design" wording, so they should be updated to match. Since nothing runs differently, no test needs to change.